The master bus header does not follow the formatting the rest of the codebase uses. Its class members are indented four spaces instead of two, and its pointer parameters put the asterisk next to the name instead of the type. Please bring it in line with the house style so that a formatter pass over the tree leaves it untouched and it reads like its neighbours. Behaviour must not change.

In the `MasterBus` declaration today, the members under ` public:` and ` private:` sit four spaces in. These are the constants `kCeiling` and `kReleaseSeconds`, the `reset` and `finish` declarations, and the three private fields. `finish` also spells its parameters as `const float *mix` and `Sint16 *output`. Most other code in the project uses two-space indentation, but its tests write `const char *a`, with the asterisk on the name. So this header is not the only file off the house style. Any formatter run would rewrite it, which adds noise to unrelated changes.

The fix is whitespace only. I re-indent the members to two spaces and attach the asterisks to the types. The access specifiers keep their one-space offset, and every comment keeps its wording. No identifier, signature or constant value changes, so callers and the ABI are untouched. I won't rename anything or rework the comments while I'm in here, because that would mix real edits into a style pass. The matching implementation of `reset` and `finish` needs the same treatment, and other files probably need their long lines reflowed to the wider column limit. It makes sense to do those together. There is nothing new to test: the build should still compile, the existing audio tests should still pass unchanged, and a formatter check over the file should report no differences.